Reusing a spare results record in CQRTCompute::NewRecord costs more than it needs to. Each period the record is reset by building a fresh record elsewhere and copying it over, after zero-filling it. The reset should go straight into the recycled node, with the same starting values as a new record.

NewRecord either allocates a new ComputeResults or pops one off m_spareRecords and resets it with *r = ComputeResults(). That expression value-initialises a temporary, which means zero-filling it first and then applying the member initialisers. It probably builds the temporary on the stack and copy-assigns it into the node. This happens on every period. Since every member has a default initialiser, I can default-initialise the record in place with placement new (r) ComputeResults. That gives the same member values without the temporary or the zero-fill.

The catch is that I'm constructing over a live object without destroying it first. That is only fine if ComputeResults is trivially destructible, so I add a static_assert for it along with the <new> and <type_traits> includes. The header needs a note that every member must keep an initialiser, because a member added without one would be left indeterminate instead of zeroed. A test should check that a recycled record matches a freshly allocated one, including m_next being reset.